In full screen the game takes the desktop's display mode as its back buffer. On a screen that is not 16:9, such as 1920 × 1200, the picture is stretched out of shape. The back buffer should stay at the chosen render size. The picture should be shown at its own shape, as large as fits and centred, with black bars filling the rest of the screen. Changing the resolution while in full screen should still change the render size and the later window size. Going back to windowed mode should centre the window on the screen.

Today `ApplyDisplayMode` with `g_windowed = 0` sizes the back buffer to `platform.window.screen`, and a resolution change made in full screen leaves the back buffer at the screen size. Only `renderSize` and the later window follow the new resolution. The distortion comes from that choice: a 16:9 frame drawn into a back buffer of the desktop's shape gets stretched. The existing test checks the stretching as intended behaviour, and it runs on a fake screen where the centred 1280 × 720 window lands at 640, 360. That is probably a 16:9 screen, which hides the problem.

I would rather the back buffer always be the render size and have the device present it into the largest rectangle of the same shape inside the window's surface. It exposes that rectangle as `PictureArea`, and the rest is cleared to black. I won't make the back buffer the screen's size and letterbox inside the scene. That would force the layout and the pointer mapping to know about the bars. With the device owning the picture area, the same rule also covers a window that a window manager resizes to another shape, and the pointer can be mapped back through that area.

The consequence is that the device is reset once at start to give the back buffer its size. So the test where nothing is requested now expects one reset rather than none, and the loop tests counting resets each go up by one. The full-screen test should use a 1920 × 1200 screen. It should pin a back buffer of 1920 × 1080 and a picture area of 0, 60, 1920, 1080, meaning bars of 60 above and below, along with the 500 ms settle. After switching to resolution index 0, it checks that the render size is 1280 × 720 and the picture area is unchanged, since the shape is the same. Back in windowed mode, the window sits centred at 320, 240 on that screen, with a 1280 × 720 back buffer.